The library-path setup scatters OS facts through its code as literals and style checks. The loader variable LD_LIBRARY_PATH, the PATH variable, the "amd64" folder under lib, and the choice between the Windows and POSIX setup are each tested inline against OsStyle. The same habit shows up in runtime discovery and the splash-screen code. That makes these per-OS facts hard to find and to change, and easy to get inconsistent. I want the library-path setup to read these facts from one shared per-OS description. It should also use the platform's split environment interface. Behaviour for Windows and Linux must stay as it is today.

Today Launcher::setUpLibraryPath picks setUpWindows when the platform style is OsStyle::Windows and setUpPosix otherwise. setUpPosix hard-codes the names of the variables it reads and writes. It reads "LD_LIBRARY_PATH" to extend the loader search list, and it reads and rewrites "PATH" with home + "bin" appended. runtimeHomeOf drops one more folder when the style is Posix, the last component is "amd64" and its parent is "lib". All of these are OS facts written as literals next to logic that should not care which OS it runs on.

The same facts are being pulled into a shared per-OS conventions table in platform/common/os_conventions.h, which other places are also moving to. In runtime discovery the runtime folder root and the "is there a registry" decision now come from that table. In the splash code the library name does too. So this file should ask conventions(style) instead of comparing styles. In setUpPosix I take one reference to the table and use its loader-search and program-search variable names wherever the literals were. That covers reading the old PATH, writing the new one, and reading the loader path. In runtimeHomeOf the "amd64" test becomes a check against the table's architecture folder. When that entry is null the extra strip is skipped, and that matches the old Windows behaviour, which never stripped. The dispatch in setUpLibraryPath becomes a test of the table's library-path rule: the rule that uses %Path%-style references goes to setUpWindows, and everything else goes to setUpPosix.

I also considered keeping the OsStyle comparisons and only moving the strings into named constants. That would not help, because the discovery and splash code are already keyed off the table. Two mechanisms for the same facts would drift apart. Adding a third OS style later should mean filling in one table row, not hunting for every `== OsStyle::Posix`.

The platform interface has been split into sub-objects, with env, fs, processes and ui visible in the related files. Every getEnvironment and setEnvironment call here therefore has to go through platform.env, including the KITE_JVM_PATH and KITE_JVM_HOME writes and the Windows "Path" write. Those setUpWindows literals stay as they are. The Windows function already expands %Path% itself, so only its call sites change. expandEnvironment still takes the whole Platform, and I need to check that its own use of the environment was updated alongside.

There are edge cases to watch. For Windows the table must have a null architecture folder, or runtimeHomeOf would start stripping on Windows paths that happen to end in lib\amd64. For Posix it must name exactly "amd64" and the variables "LD_LIBRARY_PATH" and "PATH". Its library-path rule must not be the path-references one, or Linux would fall into setUpWindows. The comparison of lastComponent against a const char16_t* must compare contents and not pointers. WideString's operator== with a char16_t pointer does that.

Tests should pin the Linux result. With a library under /usr/lib/jvm/x/lib/amd64/server/libjvm.so, the home should strip the amd64 folder, KITE_JVM_HOME should lose its trailing separator, PATH should end with home + "bin" after the earlier value, and LD_LIBRARY_PATH should be picked up when it is set and non-empty. On Windows, Path should still be built with the stripped library folder and KITE_JVM_HOME three components up. A fake platform already has per-subsystem pieces, so the tests must set environment values through its env part.